A few statements in the piece strip code are written as single very long lines. One sets the hint line's text colour and one draws the ring around the named piece's box. They run past the line length the rest of the code keeps to, which makes them awkward to read and to review in diffs. They should be wrapped to fit that limit, with behaviour left exactly as it is.

In PieceStrip::ShowLine, the call that sets the palette's WindowText colour is one long line. It picks kWarning when hint_ is empty and line_.warning is set, and otherwise keeps the palette's own WindowText colour. In paintEvent, the drawRect call that rings the named piece is another long line. It builds a QRect at origin, sized ColumnsOf(i) * m by kBoxRows * m, and grows it by half a cell on every side. Both lines probably exceed the column limit the project's formatter enforces. The same kind of overlong line shows up in the test files, which are being wrapped at the same time.

I am only breaking these statements after the open parenthesis and after the first argument, the way a formatter would. I am not pulling out named locals. That would change more than layout, and a pure whitespace edit is easier to check. The conditional expression's precedence stays as it is. No test needs to change, and the existing ones should pass unchanged, because nothing about behaviour moves.